The Teac driver builds its vendor mode pages from bare page-code bytes: 0x21, 0x22 and 0x31. The virtual Teac model that checks them uses the same literals, as do the Sony and 2600 drivers and their models. Nothing ties the driver to the model or says what each code means, and Sony and 2600 reuse some of the same numbers. Each vendor's page codes should have one named definition that both the driver and its virtual model use.

Right now CTeacDriver::InitWrite sends a simulation page that starts with 0x21, where the third byte is 3 in test mode and 0 otherwise. It then calls SetWriteParameters, which sends a nine-byte write-mode page starting with 0x22, and after that a four-byte speed page starting with 0x31. CVirtualTeacModel::SelectModePage switches on the same three literals. The numbers collide across vendors. Teac's speed page and Sony's speed page are both 0x31. 0x22 is Teac's write-mode page, Sony's disc page and 2600's write-mode page. One project-wide "page 0x22" constant would therefore be wrong. I'll add vendor-prefixed constants in the vendorcmd namespace beside the existing kTeac* opcodes, even where two of them hold the same value.

The page bytes themselves stay exactly the same: length bytes, simulation value and speed encoding are untouched. Only the page-code byte of each array gets a name. The virtual Teac, Sony and 2600 models, and the Sony and 2600 drivers, switch to the same names at the same time. Since the wire format does not change, the existing virtual-drive tests should pass unchanged. The useful check is that each driver's InitWrite is still accepted by its matching model, in both test and normal mode.